Saving and loading a game currently drops combat state that lives outside the hero. Monster timers such as the voice, demon-call and poison timers, the hit pipeline's damage and last-hit bookkeeping, and the aura round number all come back at whatever they happened to hold before the load. A loaded game therefore plays differently from the game that was saved, and a round trip does not continue frame for frame. That state has to be saved and restored too, so that a load resumes exactly where the save left off. Older save files that lack this data should be refused.

The rule save sections today cover the hero's combat words, game parameters, progression, story, backpack, fishing and crystals, each as a list of word pointers that is written and read through WriteWords and ReadWords. Nothing covers monsterState, hitPipe or auraReg. After a load their values are leftovers from the running session, so the round-trip test's stepping ahead probably diverges whenever a monster timer or the last-hit clock matters. I'll add one new section, registered right after HERO, that lists the three monster timers, the demon-call flag and the six hit-pipeline fields as words and then writes auraReg.stamp as a U32.

I won't serialise all of AuraRegistry or the per-side visible lists. My understanding is that the combat step rebuilds the emitter lists and the visible lists at the start of every world step, before any figure reads them, so saving them would only add bytes that get overwritten. I need to check that ordering before relying on it. The round number is different. Emitters remember the round they were last registered in, so if the stamp isn't restored, a stale emitter could match or miss the current round by accident. That's why only the stamp goes in. I'll add static_asserts on sizeof(MonsterState), sizeof(HitPipeline) and sizeof(AuraRegistry), written as 16 * kAuraEmittersMax + 8, so that any new field fails the build until this section is updated. This follows the existing HeroCombat assert.

Adding a section changes the file layout, so kSaveVersion goes from 1 to 2. With that, old files come back refused by the version check instead of being misread. The new headers are combat/filters.h and combat/monsters.h. I should also confirm that the section order doesn't matter to the reader beyond its four-character tag.

For tests, the fixture should set monsterState.demonCallTimer and hitPipe.lastHitClock to distinctive values. The round trip then checks that both come back, and that twenty further steps match the saves from before the load byte for byte. The damaged-save test now loops over every header cut length. Its check changes to one comparison after all refused loads: the state must still match the save taken before them, which would catch a partial read of the new section. Under ASan the random case counts drop, because each refusal restores the whole state and that is slow there.